The same small helper, which reads a string field from a JSON object and falls back to an empty string when the key is missing or not a string, is copied into several files. It appears in the agent's history code, the chat stream parser, the publish module and the page export module. Each copy can drift from the others, and every new file that needs this lookup adds yet another copy. I want one shared definition that all of these places use. The behaviour for missing or non-string fields must stay exactly as it is today.

Right now this file defines a private `text_of(json, key)` in its anonymous namespace. It looks the key up with `find` and returns the string only when the entry exists and `is_string()`. Otherwise it returns an empty string. The file calls it for `text` in `stored_call`, for `kind` and `text` in `history_messages`, for `role` and `content` in `compact_results`, and for `role` and `content` in `context_parts`. Those callers depend on the empty-string fallback. A non-string `role` must simply fail to match "tool" or "user", and a missing `content` must count as zero characters rather than throw. Plain `operator[]` or `get<std::string>()` would not give that.

The other copies differ only in the parameter name and behave the same, so I move this one into `base/fields.h` as `text_field` with the same signature and semantics. Each file then includes that header and drops its local copy. I keep the shared function's behaviour identical so that none of the call sites changes meaning. I choose a new name instead of keeping `text_of` in the shared header. That way any local definition I miss in some other translation unit shows up clearly instead of quietly shadowing the shared one. This file uses `json` unqualified, so the header must make that name visible inside `zhost::agent`, or this file must keep whatever alias it already gets from its own headers. I still need to check that.

Apart from the helper, nothing here needs to change. `utf8_prefix`, `char_count` and the `meta` handling in `stored_call` stay as they are. I should grep the project for other leftover `text_of` copies. A small test for the shared helper should pin down three cases: a present string returns its value, a missing key returns an empty string, and a number or null returns an empty string. The existing history and compaction tests should keep passing unchanged.